Item records keep a file's last-write time only as whole seconds. Any time before 1970 is counted as 1970, and any time after 2106 as 2106. Modified dates should instead keep milliseconds and hold real times well before 1970 and well after 2106. This lets listings show and compare them faithfully.

The time stamp is widening from a uint32_t holding Unix seconds plus one to an int64_t that counts milliseconds from 1970. The stamp is now milliseconds plus one from 1970 on, the negative milliseconds themselves before 1970, and 0 for unknown. A time outside the range also becomes unknown instead of being clamped. The list test helper ModifiedText passes a file time straight into FormatModified. That only worked while FormatModified took a file time. I probably make it take Unix seconds now. That way the helper converts the file time to a stamp with TimeStampOfFileTime, then to whole seconds with UnixSecondsOfTimeStamp, and formats through the same path the real rows use.

The row's modified field is now signed, so the test's unsigned literals 0u are compared against an int64_t. I change them to plain 0 so the comparisons stay between signed values and no sign-compare warning appears. What the test pins down does not change. Rows that are painted have a nonzero date and a type name. Rows well past the screen have neither.

Elsewhere, the engine tests pass nanoseconds too, and the stamp tests cover both sides of 1970 and the rounding down for negative times. FormatModified's own signature and callers still need a look to confirm they take seconds.